The file picker test presses Down twice on the folder list by writing the same key-click call out twice. Other tests in the suite have the same duplication. This repeated-keystroke boilerplate should be tidied so the intent, two Down presses, reads at a glance, with the test's behaviour unchanged.

Today the load-mode file picker test focuses `w->lstDir` and then sends `Qt::Key_Down` through two identical `QTest::keyClick` calls. It then checks that `txtFile` shows "Inner" before pressing Return. The duplicated lines work, but the count of presses is only visible by counting lines. The same pattern seems to appear in the script editor test that moves two lines down in `SCRP`. So I am folding both into one short counted loop, which states "press Down twice" directly. A helper for repeated key clicks is the other option. For two presses in a couple of places it adds more than it saves, and I would probably need to check first whether a QTest call already covers this.

The behaviour must stay identical: same widget, same key, same number of events, same order. The focus call before the loop still runs first. The existing expectations already pin this down. `txtFile` must read "Inner" after the presses, and the following Return must still open the folder. If those still pass, the refactor is faithful, so no new test is needed.